The reader's C++ internals live in a bare top-level `figread` namespace. That name is short and generic, so it could clash with other libraries or modules linked into the same binary that choose the same name. We want all of the reader's internal C++ names placed under the project's `quenlo` namespace, so they become `quenlo::figread`. The exported `extern "C"` entry points (`fnbacanalysis`, `fnbacrelease`, the `fnbacGet…` accessors, `fnbacSetMotorNumber`) must keep their names, signatures and behaviour. Only the internal C++ qualification should change.

Right now this file opens `namespace figread` right after including `figread.h` and `reader.h`. It defines `State()` inside it, which returns a function-local static `ReaderState`. It also has an anonymous namespace that holds helpers such as `Membership()`. After the namespace closes, two using-declarations pull `At` and `Model` into the global scope. The `extern "C"` block then exposes the flat C API. Where a call is not covered by those using-declarations, it names the namespace in full: `figread::AnalyzeFile`, `figread::State().Release()`, `figread::Copy3`, `figread::CopyOut`, `figread::Membership()`, and the types `figread::Vec2`, `figread::BacPolygon`, `figread::BacModel` and `figread::BacBone`.

The problem is only about naming. `figread` sits at global scope, and a generic top-level namespace is a collision risk once this code is linked next to other code. Nesting it under `quenlo` gives it a project-specific prefix. The C entry points have C linkage and are not affected by the namespace, so callers of the C API see no difference.

I'll use the C++17 nested-namespace form `namespace quenlo::figread {` and close it with a matching comment, so that the file's structure does not change. The anonymous namespace stays inside, so `Membership()` stays internal to this translation unit. A namespace alias such as `namespace figread = quenlo::figread;` would save edits in the C block. But it would bring a global `figread` name back into this file, and keeping that name out of the global scope is the goal. So I'll write the full `quenlo::figread::` qualification at every call and type reference instead. I'll keep the two using-declarations for `At` and `Model` and just retarget them, because they keep the accessor bodies short.

Other files also need updating. `figread.h` and `reader.h` presumably declare `ReaderState`, `AnalyzeFile`, `Copy3`, `CopyOut`, `Vec2`, `BacPolygon`, `BacModel`, `BacBone` and the rest under `figread`. They must move to `quenlo::figread` at the same time, or this file will not compile because those qualified names won't resolve. Any other source or test that names `figread::` directly needs the same rename, so I'll grep the whole project for it. The nested-namespace syntax needs C++17, so I should check that the build already uses at least that standard.

There are a few edge cases. `Membership()` is declared in the anonymous namespace, so outside the namespace it is reached as `quenlo::figread::Membership()` through the unnamed namespace's implicit using-directive. That keeps working as long as no other `Membership` is visible there. The bare `At(...)` and `Model()` calls in the C functions resolve through the retargeted using-declarations, so those call sites don't change. The `State()` singleton is still a single function-local static, and its lifetime and initialization stay the same.

For testing, the behaviour of the C API should be byte-for-byte the same. A test that calls `fnbacanalysis` on a known file and then checks vertex, normal, UV, polygon and bone values, and the motor count from `fnbacSetMotorNumber`, should pass before and after the rename. It is also worth checking the exported symbol names of the library. The `fnbac*` symbols should stay unmangled, and no internal symbol should remain mangled as a top-level `figread` namespace. A compile-only check that `quenlo::figread::State()` resolves from a test file would also catch any header that was missed.